The data maintenance menu entries in the main window do nothing today. These are copying the data files to another folder, changing the database path, purging a year of appointments, and repairing/compacting the store. Users need these to work so they can move data for network or key installs and keep the store healthy.

FrmLabo builds one helper object per area in its constructor: laboratoires, agenda and produits, each given a reference to the window. The maintenance actions mnuDeplaceBDD, mnuCheminBDD, mnuPurger and mnuRepare have no owner, so triggering them has no effect. I put the handlers in a separate MaintenanceUi that connects those actions and borrows the window. That follows the pattern the other areas already use, and it keeps the main window file from growing another set of slots.

So FrmLabo.cpp only has to include the header and construct the member beside the others. The header also needs the forward declaration and the unique_ptr. The copy routine closes the store before copying, so the window needs an ecrireFicheLabo to flush the laboratory card's pending edits first. Whether its actions exist before the constructor runs still needs a check. A test should trigger each action and see its dialog appear. It should also check that identical source and destination are refused, and that a subfolder name escaping the destination is rejected.